When the server runs out of file descriptors while a client is connecting, the listener reports a resource error and then stops taking connections. Nothing starts it again, so the server stays deaf to new clients even after descriptors become free. A shortage should only hold accepting for a moment: the error should still be reported, and the waiting connection should be taken once a descriptor is available, with no one resuming it by hand. The accepted socket should also arrive non-blocking and with its peer address already known, instead of being checked again later.

Today the listener hands the engine a raw descriptor through ConnectionRequest. StreamSocket::Adopt then does the rest of the work. It sets the descriptor non-blocking with an ioctl FIONBIO and asks getpeername for the peer. It formats that address with the file-local AddressText and returns false, closing the descriptor, if either call fails. TCPClient_ConnectionRequest deletes the socket on false. The engine listens to QTcpServer::acceptError and logs accept failures through TCPClient_Error. When accept fails with EMFILE, Qt's server probably pauses accepting after it emits acceptError, and nothing here calls resumeAccepting. That one resource error turns into a listener that never accepts again.

I want ListenSocket to own the accept step completely. On a resource error it should still raise acceptError with SocketResourceError, so the engine's log line keeps working. Then it should retry on a short timer, so the connection still waiting in the backlog is taken once a descriptor frees up. When it does accept, it can make the descriptor non-blocking at that point and read the peer from the address accept fills in. It keeps that text for OfferedIP and emits ConnectionRequest. Another option is to resume accepting from the engine's error handler. I don't want that: the resume belongs with the listener, and leaving it to the engine would spread the fix across every user of the listener.

Since the listener now knows the peer, Adopt's checks are redundant. It becomes AdoptAccepted(descriptor, peerIP), which just records the IP, marks the socket connected and attaches the notifiers. It can no longer fail, so the engine's delete-on-false branch goes and it passes listener_->OfferedIP() in. AddressText moves out of the anonymous namespace and is declared in the header, so the listener formats addresses the same way, with IPv4-mapped IPv6 shown as dotted. The header only needs a forward declaration of sockaddr_storage. sys/ioctl.h is no longer needed. The engine's connection names ListenSocket::acceptError, and I still need to check that this resolves to the signal the listener really emits.

Edge cases need some thought. A peer can reset before the retry succeeds, and accept then returns an error or a different connection, so the retry should handle ordinary transient errors quietly. The retry must not spin at full speed while descriptors stay exhausted. The old test that fed Adopt -1 and a socketpair no longer means anything and goes.

The new test should create the shortage for real. It opens a raw client connection to the listener, then finds the lowest free descriptor with dup and close. It lowers RLIMIT_NOFILE's soft limit to that number so no new descriptor can be made. It waits for an error, then restores the limit before asserting anything. It should check three things: the first error is SocketResourceError, nothing was offered during the shortage, and the connection arrives afterwards on its own with OfferedIP equal to "127.0.0.1". Finally it closes both descriptors. The Accepted fixture switches to AdoptAccepted with the listener's OfferedIP.